When a registry line keeps its camera name and serial but other options change (scene, fps, product id, kind and so on), the simulator keeps handing out the old camera with stale settings. Edited lines should yield a camera with the new options. A camera still in use should stay until it is released.

Today World::devices caches cameras by DeviceSpec::key(), which is only cameraName plus serial. Once a camera exists under that key, it is reused forever. Editing any other field on the line, such as fps, scene, hot spot or uvcName, changes nothing visible. I want a field-wise comparison on DeviceSpec that covers every option a line can carry. I will build it with std::tie over the members so one place lists them. When the comparison fails, devices() treats the line as another camera. Replacing it while a client still holds the shared_ptr would pull it out from under that client, so I only replace it when use_count() is 1, meaning only the map holds it.

Relatedly, VideoDevice::isPresent can leave a deviceName behind from a presence check whose camera never opened, and that blocks the other path. So I clear the name when openKind() is None.

Tests should check three things:
- a changed option gives a fresh camera;
- an unchanged line keeps its state;
- a held camera survives until it is released.